The messages about the external DVDDecrypter recorder always appear in English. This covers the too-old-version warning and the "can't receive file information" warning. Other user-facing text, such as the image check report, is being made translatable. These recorder messages should also reach the translation catalogue and show in the user's language.

Today the header keeps MinimumVersionMessage and NoFileInformationMessage as plain constexpr char arrays. The version check wraps the first in QLatin1String before showing it in an application box. The product-version reader does the same with the second and appends the elided path. Nothing marks these strings for extraction, so lupdate never sees them and no translation is ever applied. I want to keep them as named constants in this header beside the version gates, rather than scattering tr() literals at the call sites. So I wrap each one in QT_TRANSLATE_NOOP under a "Recorder" context. That needs QtGlobal included here. The value is still a plain char array, so constexpr still works.

The callers then have to swap QLatin1String for QCoreApplication::translate with the same "Recorder" context. If the context is mismatched, the lookup silently fails. The file-information text ends in a blank and is followed by the path, so the trailing space must stay in the translatable source. The command-line switches and VersionFormat must stay untranslated. A test should check that with no translator installed both messages come out unchanged.